When the first-run notice is dismissed and the setting that records it cannot be written (for example, the config file location is unusable), the failure currently goes unreported or disrupts startup. The user should see an error message box in the usual "Sub Main Error Handle" style, with a number and description, after which startup still goes on and the main load runs exactly once.

Today FirstRunNotice::dismiss writes FirstUseBeta2 = "False" through SettingsStore and then calls the load callback. The existing test covers only the path where the write succeeds and the value reads back as "False". Nothing checks what happens when SettingsStore cannot write. I want the failure surfaced the way the rest of startup reports errors: one message box whose text begins "Sub Main Error Handle:\nNumber: " and contains "\nDescription: ". It is dismissed with Ok, and startup continues. I considered ignoring the failure silently, but that would let the notice come back on every run with no explanation. Aborting startup is too harsh, since it is only a preference.

For the test I need a write that fails reliably without mocking. I will remove the ini under GenericConfigLocation/Orvanta/Orvanta.ini and create a directory at that exact path, so every write fails. The dialog gets driven by the ModalScript helper, which presses Ok and records the texts it sees. I have to remove the directory right after dismiss so later tests are not affected. The test should pin down that the script finished, the load ran exactly once, and exactly one message was shown with the expected prefix and description. The dismiss code path still needs a check that it actually raises this error.